The importer reads every photo at full size with Qt's reader and only shrinks it afterwards. A phone's large JPEG therefore costs far more memory than needed. HEIC photos from iPhones cannot be opened at all, and a JPEG that is cut short is quietly accepted with a grey patch where data is missing.

It should:
- read JPEG and HEIC at the teaching size, keeping them upright;
- refuse photos too large for this machine's memory;
- refuse damaged or truncated files, with a Spanish message that names the file;
- keep Qt's English log lines away from the user.

Today the tool's local readPhoto uses QImageReader with setAutoTransform, reads the whole image, records its size in `original`, and calls teachingSize unless fullSize is set. Only after that does it check the side length against img::kMaxSide. A JPEG that is cut short still comes back non-null, because Qt fills the missing part with grey and only logs a libjpeg warning. HEIC is not decoded at all.

I'll move the reading into the importar library beside teachingSize so tests can reach it. It returns a null image and a Spanish error, and the tool keeps calling fail.

For JPEG, I'll have the decoder scale by 1/2, 1/4 or 1/8 directly. Most of the work should be done at decode time, not afterwards. HEIC goes through libheif, and an irot box has to turn the picture upright.

The memory limit is half of physical memory, read via sysconf, divided by the bytes each pixel costs:
- 16 bytes when the photo is kept whole, which applies to --tamano-completo or a photo that is already small;
- 6 bytes when it is decoded and then shrunk.

A side longer than img::kMaxSide is refused before decoding when the photo is kept whole.

To detect truncation I need Qt's messages. A message handler, installed once at startup through keepQtQuiet, collects them while decoding and looks for signs such as "premature end".

Tests should check:
- a JPEG with EXIF orientation 6 comes back upright at teaching size, with `original` reporting the upright size;
- a turned HEIC comes back upright;
- a truncated JPEG is refused.